The joinid and joinpath commands can only join channels that have no password, and joinpath only finds a channel by its own name, not by where it sits in the tree. Users need a password option: text after a bar, as in "joinid 12|secret" or "joinpath /Team/Sub|secret". joinpath should also accept a full path such as "Team/Sub". Channel names may contain a bar, and such channels must still be reachable. The password must never appear in the debug log or the events file. The command should still be recorded there, with the password masked.

Today the join path ends in RequestJoinChannel(channelId), which always passes an empty wide string as the password to TT_DoJoinChannelByID. joinid takes just an id. joinpath probably resolves its argument through FindChannelIdByName, which matches a channel's own name exactly. So "Equipa Azul/Sub" cannot reach a child channel. No command can supply a password at all. The cause is simply that no password travels from the command text to the library call. RequestJoinChannel therefore has to take a UTF-8 password and widen it with Utf8ToWide before the call.

Parsing the bar is where the choices are. For joinid the id never contains a bar, so everything after the first bar is the password, bars included: "joinid 12 x|a|b" must join 12 with "a|b". For joinpath it is different, because channel names may contain a bar, like a sibling "Sub|Bar". I try the whole argument as a path first. Only if it names no channel do I split at the last bar and treat the left side as the path. That keeps "Equipa Azul/Sub|Bar" joining channel 11 with no password. The cost is that a password containing a bar cannot go through joinpath: "/Equipa Azul/Sub|s|b" looks up "/Equipa Azul/Sub|s", finds nothing, and does nothing. The user can use joinid for that. Splitting joinpath at the first bar instead would make bar-named channels unreachable, which seems worse. By the same rule, a bar-named channel with a password, such as "Sub|Bar|pw", would split at the last bar and still work.

For the path itself I want a lookup next to FindChannelIdByName that walks from the root, FindChannelIdByPath. A leading slash is accepted, an empty segment like "Equipa//Azul" fails, and the root's empty name does not count as "Root". This only works if the root really has parent 0. The command test fixture currently gives channel 1 parent 1, so I change it to 0 for id 1. The expected channels.txt line in the refresh test then becomes "1||0|0".

The command text is written to corvanex_debug.txt and to events.txt, so the password must be masked before either sees it. The logged form replaces what follows the bar with "***", giving "joinid 12|***" and "joinpath /Equipa Azul/Sub|***". The masking probably has to happen where the command is first recorded, not inside the join handlers, so that both outputs share it. I still need to check where that logging point is.

The test should pin down several things. It should check the exact TT_DoJoinChannelByID calls for a password after the first bar in joinid, and for a password after the last bar in joinpath. It should check a bar-named channel joined without a password, and an empty password when no bar is given. It should check that a missing path or an unsplittable password joins nothing. The test adds two extra channels under id 2, "Sub" and "Sub|Bar", for this. After FlushEvents, both the debug log and events.txt must lack "segredo" and contain the masked lines, so the test should include event_log.h.